A factory (non-Zel) setup whose memory image has the 'unchanged' bits set on relays or expression pedals is read wrong. The factory firmware has no 'unchanged' state and ignores those bits. It switches a relay from its on bit and a pedal from its off bit. The editor instead shows those switches as 'unchanged' and saves them that way. When such a setup is converted to FCB-Zel, the 'unchanged' state passes into a firmware where it means something. Opening, importing or receiving a factory setup should give exactly what the unit does. Sending it back should keep the unit's switching. Converting it to FCB-Zel should ask no question and behave identically.

Today FCBSetup::LoadMemoryImage decodes each preset's relays and pedals with the same rule for every image. If byte 11 or 14 has its flag bit set, sw1 or sw2 becomes TriUnchanged; otherwise byte 6 or 8 decides on or off. The pedals follow the same pattern, using bytes 10 and 13 for 'unchanged' and bytes 9 and 12 as off bits. That rule suits the FCB-Zel firmware. A factory unit never looks at bytes 10, 11, 13 and 14 for this, though, and its memory can carry those bits. Random bytes left in memory are one plausible source. The result is a factory setup holding a tri-state the unit cannot produce.

The cause is in decoding, so I fix it there instead of patching every consumer. The decoder gets an `unchanged` check that is true only when the image is not factory and the bit is set. With that, a factory image falls back to the on bit for relays and the off bit for pedals. This covers every reader in one place: loading a file, loading a raw image, a patchdump, and an import. The alternative is to clean up TriUnchanged later, during conversion or when showing the setup. That would leave the in-memory setup disagreeing with the unit and would spread special cases around.

Some consequences follow. Opening such a file must not mark the window modified, because ignoring bits the unit never reads is not an edit by the user. Building the image again drops the 'unchanged' bits. After sending back to the unit, the relay and pedal bits must match the original, even though the bytes the firmware ignores may differ. Converting to FCB-Zel starts from on or off states only, so the converter should raise no question about 'unchanged' switches. The saved Zel file then contains no TriUnchanged at all. I still need to check that the `factory` flag in LoadMemoryImage is correct for imports that detect the firmware from the image itself.

The edge case is a preset whose state bit disagrees with its 'unchanged' bit. A relay's on bit may be clear, or a pedal's off bit set, while the 'unchanged' bit is set. Both combinations have to land on what the unit does.

For tests I need a fixture helper that sets all four 'unchanged' bits at a preset offset together with chosen state bits. A second helper should extract only the state bits (6, 8, 9, 12) of every slot, so two images can be compared on switching behaviour alone. At the window level, the test builds a factory file. Presets 1 and 2 carry opposite patterns. Preset 3 turns both relays and both pedals on and uses pedal CCs 9 and 10 instead of 7 and 8, so any state left over from it becomes visible.

The test then reads that file four ways: open, import, receive, and import into an FCB-Zel window. Each time it presses preset 3 followed by the preset under test, and checks the simulated relays. It moves each expression slider and checks that CC 7 or 8 is sent only where the pedal is on. It checks the preset grid's state cells and the config panel's check boxes. It asserts that no question prompts appear. For the receive case, it sends the setup back and compares the switch bits. It then switches to FCB-Zel, repeats all the checks, saves, and verifies the file has no TriUnchanged and matches what the window shows. Lower-level tests cover the same bits across every reader, and add a row to the conversion table.